Requesting an interrupt only stops host loops between launches; a long launch keeps running every block. A pending interrupt should cut a launch short, be reported as a timed-out launch, and be raised as "interrupted". The GPU build must keep working with this.

Today the pending-interrupt word is a private atomic inside the host's interrupt file. The device layer cannot see it, so a CPU-device launch hands out all its blocks regardless of a request. I am moving the word into the device layer. The controls header declares `interruptWord` extern, with an inline `interruptPending()`, so CPU launches can poll it. The host's request, clear and query calls then just forward to the device. Because the header now declares the word and the two setters for both backends, this GPU-side controls file must define them too. Otherwise the GPU build fails to link.

On the GPU I cannot stop a running kernel, so its launches ignore the word. Host loops and the status rule still read it, so a request still ends fixed-point loops and turns a failure into "interrupted". Unlike the CPU-only functions here, these do not refuse with `cpuOnly`, since a pending request is meaningful on both backends. The stores stay relaxed, as in the old host code. The old file asserted the atomic is lock-free, and the header now promises `requestInterrupt` is async-signal-safe, so that guarantee probably needs a look in its new home. Tests should pin down that a CPU launch stops after the requesting block and that a launch started while a request is pending runs nothing. They should also check that clearing the request restores full launches, and that the status rule maps any failure under a pending interrupt to "interrupted" while clearing the last error.